Kodak's maker notes store the time of the picture as four numbers: hours, minutes, seconds and hundredths. Today the listing shows them as a bare list like "21,0,9,62". The list should read as a clock time, "21:00:09.62", so users can take it in at a glance.

Display codes run through their own text helpers, such as FirmwareRevisionText for code 42. A four-number time has no code, so it falls back to the plain number list. I'm adding a display code 43, declared next to kCodeFirmwareRevision, and a helper that prints each field as two digits. It joins them with colons and puts a dot before the hundredths. Wiring the new code into the formatter's dispatch, and giving the Kodak tag that code in the definitions, probably happen elsewhere and still need a look.

The helper falls back to NumberListText, the same output as code 0, when there are not exactly four values or a value is not a number. It also falls back when a value is negative or reaches its limit. The limits are 24 hours, 60 minutes, 61 seconds so a leap second 60 passes, and 100 hundredths. Writing two digits by hand is fine because every value passing the check is below 100. The test should pin the good cases "21:00:09.62" and "23:59:60.99", the first rejected value of each field, a negative value, and a three-value list.